The plugin page can offer a beast for download, but in the plugin there is nowhere for that download to go. Users need a native "Save this beast" dialog. It should start in their documents folder under the page's suggested name and write the beast's JSON there. Without it, a beast cannot be exported to a file.

Right now the bridge header only deals with the user presets file. There is userPresetFile, readUserPresets and writeUserPresets, and nothing covers saving a single beast that the page hands over with a download name. I want two pieces. The first is a pure helper, beastExportTarget, that works out the starting file: it makes the name legal with createLegalFileName and puts it in userDocumentsDirectory. A bare "." or ".." must not walk out of that folder, so those, like an empty name, fall back to the folder itself. The second is launchBeastExport, which opens an async save-mode FileChooser for "*.json" with overwrite warnings. On a chosen file it writes the text with replaceWithText, so line feeds become CR LF. On cancel it writes nothing.

The chooser has to outlive the call because launchAsync returns at once. So the caller owns it through a unique_ptr reference. Replacing or destroying that pointer closes a pending dialog without writing. I only need a forward declaration of juce::FileChooser in the header. Tests should pin down the target path: ordinary names, stripped illegal characters, "../../.bashrc", "..", ".", the empty name, and a very long name. The long name should be shortened while it stays in Documents and keeps its ".json" ending.